When the connection to the display dies, the program has no defined way to end. Further calls on the connection fail or hang, and teardown would touch it too. The program should log a last line saying why, then exit with a failure status, leaving a trace even if it hangs.

Today the window layer has ways to tell windows about moves, resizes and a quit request. NotifyQuitRequest posts WM_CLOSE to each top-level window. Nothing handles a lost display connection. A quit request is the wrong model here: it queues work and lets the program shut down normally. A normal shutdown runs exit handlers and static destructors, and those would talk to the dead connection and could hang. So I am adding a [[noreturn]] NotifyDisplayLost. It first writes a fixed line straight to stderr with ::write, before any window procedure runs, so the reason survives even if a procedure hangs. Then it SendMessages WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL to each top-level window. The messages are sent synchronously, not posted, because no later frame will come. Finally it calls ::_exit(EXIT_FAILURE), which skips atexit handlers and destructors.

The driver may call this from inside its own calls. That is probably fine because the header documents the layer's lock as recursive. Supporting work goes elsewhere. WM_ENDSESSION and ENDSESSION_CRITICAL need defining. The Window procedure logs an error only when wParam is nonzero, because a session end the program may refuse is not the end. A death test should check that the exit code is EXIT_FAILURE despite an atexit handler that would change it. It should also check that stderr names the lost connection, that the log file holds the line, and that WM_ENDSESSION with FALSE logs nothing.